The NetCDF export is only checked against a full disk at one point: when two pages are free. The disk can also fill while the file is still being defined, or later while its days are written. In those cases the program must still end with status 1 and say that the output file cannot be written because no space is left. It must leave no file behind and must not crash. Crashing is a real risk, because HDF5 may crash if it is asked to close a file whose write failed.

The full-disk test runs the netcdf subcommand once, with 2 free pages. It expects exit status 1, an error ending in "out/term.nc: NetCDF output file cannot write. (No space left on device)", and an empty "left" directory. In the code, `Dataset`'s destructor calls `nc_close` whenever `id >= 0`. A global `library_left_open` together with `netcdf_needs_plain_exit()` tells main to skip exit handlers. When a write fails, closing the dataset can itself crash inside HDF5, and with only one free-page setting I cannot tell which failure points are actually handled.

My plan is to mark a `Dataset` as broken once a write or the closing fails, and then not call `nc_close` on it. The operating system closes the file when the process ends at once. Instead of keeping the global flag, `run_term_netcdf` returns a `NetcdfEnd` that holds the status and whether to end at once, and main's `run` passes that on through an `Ending`. That keeps the state local, and every caller has to deal with it. `system_reason` returns whether the system refused a write, so the caller knows the failure was a real write failure and not noise left over from the library's probing. Splitting `define` into `define_axes` and the variables gives each early step its own error handling.

The test should loop over 0, 1, 2, 3 and 4 free pages. The lower counts probably fail while the file is being defined and the higher ones while days are written. For each count I clear "left" first, then check status 1, the exact error ending, and that nothing is left. The skip on status 2, for builds without NetCDF, has to stay inside the loop.